The shader reload tests carry their own small helpers that the shared shader-test support is taking over. Reaching a record's public shader, reading captured warnings and naming the default test object type should all come from that shared support. The reload file also spends a whole test on setup that another test already does, and keeps a separate test suite just for reloading a record that has no shader. I want the file shorter and aligned with the shared helpers, with every behaviour it checks today still checked.

Today the reload fixture has its own accessor that casts `record->publicObject()` to `Shader*`. The public-shader test repeats that cast inline. The file includes "hox/shader.h" itself. Captured warnings are read through a `warnings()` method, with one assertion on the count and a second on the first message. The value-carrying test and the cache-replacement test each install the `reloadable_b` build and call `reloadShader`. A separate `ReloadWithoutShader` suite builds its own `ShaderLibraryManager` only to check that reloading an empty `OwnedShader` returns -1.

The shared support header is changing under this file. It now includes "hox/shader.h". `CapturedMessages` becomes an alias of the scene tests' message catcher, whose warnings are a plain vector member and not a method. `OwnedShader` gets an accessor for the public shader, and its `object<T>()` defaults to `hox_test::AllKindsShader`. So this file has to follow: drop the local accessor and the local include, read `messages.warnings` directly, and let the public-shader test use the record's accessor and the defaulted `object()`.

I could leave the two reload-of-B tests separate and only swap the helpers, but that keeps a second test that does nothing except repeat the same install and reload. I'll fold the cache check into the value-carrying test instead. The one ordering detail is that `older` must be instantiated before the B library is installed, so it is built from A. I'll instantiate it at the very start of the test, before any uniforms are set. After the reload the checks continue: `manager.entryCount()` is 1, a fresh instance reports version 2, and `older` still reports version 1 with `gain` at 1.0. That last part pins that an object of the old build keeps running its own code.

The empty-record case moves into the failed-reload test. It can use the fixture's manager, since a record without a shader object should fail before the manager's cache matters. I should confirm that `reloadShader` really checks for a missing shader object first; if it looked at the cache before that, the fixture manager's state could change the outcome. Comparing the warnings to a one-element vector keeps both the count check and the exact text, "could not load library '" plus the library path plus "'\n", in a single assertion. I'll check that a failed assertion still prints readably.

For the carried values I'll compare tuples: gain, steps, mode and onlyB against 5.0f, 6, 30.0f and 40.0f, then colours.count and the second element's w against 2 and 8.0f. One failure then shows all the values together. The comment explaining why mode is not carried (it was an int and is now a float) and why onlyB has the build's default stays as a single note above the comparison. Tuple equality compares element by element, so the type of `colours.count` only needs to compare against an int, which it already does.

The tests still have to pin down everything they covered before. After a reload the version is 2 and the kind is `SHADER_KIND_LIGHT`. Values are carried only when both name and kind match. `onlyA` is gone from the 1f table and cannot be set. Setting `mode` as a float reaches the new object. The cache holds one entry, later instances get the new build, and an old object keeps version 1 and its own values. A failed reload leaves the old object and values usable, logs exactly one warning, and leaves the cache empty. An empty record fails to reload. An unchanged file reloads into a new object with version 1.